When a device on the network sends a long burst of very small frames, the client takes seconds to work through them and the interface is frozen the whole time. The same number of bytes sent as one large frame is read almost at once. Reading should cost in proportion to the bytes received, not to how many frames they are split into, so a chatty device cannot lock up the terminal. A regression test should hold the client to this, both by counting the reader's work and by comparing timings.

Today each frame is decoded through s32LengthFromHeader, which builds a QDataStream over a fresh four-byte copy, _baHeader.left(4), just to read one qint32. On one large frame that cost does not matter. On a burst of hundreds of thousands of one-byte frames it means an allocation and a stream per frame. The bigger cost is probably in the frame reader itself. If it cuts each finished frame off the front of its buffer, it copies the whole remaining tail every time, so a burst costs roughly the square of its length. That matches a stall of seconds against near-instant reading for the same bytes in one frame.

For the header I will use qFromBigEndian<qint32> on constData(). It reads the same big-endian int that QDataStream reads by default, with no copy and no stream. The early return of 0 for headers shorter than 4 bytes stays. In the reader I plan to stop removing from the front per frame and instead advance through the buffer, dropping the consumed part once. Each byte should then be copied a bounded number of times. Speeding up the per-frame work alone would not help, because the quadratic front-removal would remain.

To make this testable without relying only on timing, the reader should keep a running count of the bytes it copies, s64BytesMoved, and the client should expose it as s64FrameBytesMoved. That count must include copies made while a partial frame waits for its remaining bytes. Otherwise a burst split across socket reads would escape the measure.

The test sends 320000 one-byte frames. First it checks that the bytes moved stay within twice the burst size plus 100. Then it compares timings against a single frame whose payload is sized so that the total bytes are equal: burst.size() - 4. It runs a warm-up, then takes medians of three alternating runs, because the machine is shared. The burst must take no more than three times the single frame plus 100 ms. Finally, the connection must still be up after all of this.